The bar's local service answers every request that reaches it, whoever sends it. It should answer only the bar itself, yet keep serving what a browser must open: the maker's page always, and the news pages only while they show the default feeds or the sample news, which are the same for everyone.

Right now `LocalService` holds no notion of who is asking. `handleRequest` answers any method and path, and nothing in the class stores anything that could tell the bar's own requests from others. I want a setter the starter calls once it has a key, plus two members: the key, which stays empty by default so every request is still answered until the starter opts in, and `m_newsArePublic`, which defaults to true. A private `mayAnswer` decides the matter before anything else runs, and a refused request gets a 403. I am not gating every path, because a browser cannot attach a header. So the maker page always passes, and the news home and detail pages pass only when they cannot reveal a feed the user picked.

The source file needs matching work. On the other side, the fetcher has to attach the key for the service's port, so the bar's own fetches keep working. Tests should cover several cases. With no key set, everything is answered as before. With a key, a request without it gets 403 on ordinary paths but not on the maker page. The news paths pass or fail according to the flag.